When a customer or supplier who has documents is deleted, the refusal appears without first asking whether to delete. The usage check should come after the user answers Yes, and it should see what other programs have committed. The customer panel's test needs updating to match.

Today the panel checks whether the record is in use before asking anything. So the test scripts only one Aceptar and expects a single notice carrying the case's text and title. The shared delete path is probably changing. The question comes first. Only after a Yes does the in-use test run, inside the transaction and with the row already deleted, and a record in use comes back whole. The panel should follow that order instead of running its own check up front.

The test therefore has to answer the question with vbYes and then accept the refusal. It should assert that exactly two messages were shown, the question and then the refusal, and that the last one has the expected text and title. The single-notice helper can't be used here because it expects one message. The row count must stay at 2, since the customer in use is still there, and deleting the free customer afterwards should still go through.